The administrator area has no window for changing the administrator password. The station never creates one at startup or destroys one at shutdown, so administrators cannot change the password from the configuration screens. That window, and the other administrator windows, need the station's window for centring. They also need its folders: the save folder and file, the automatic backup folder, the logo image, the documents folder, and the image and data paths. Today the only thing they can reach is a centring hook that the station registers itself. The password window should be created and torn down with the other station windows, and all of these windows should be able to reach the station's window and paths.

Right now CreateStationForms builds FormMain, registers the station link for the reader flag and sounds, and then creates the backdrop, config and edit windows. The only route from a dialog back to the station's window is the centring source that the TFormMain constructor installs with SetCentreWindowSource, and CentreOverMainForm calls it if it is set. The administrator windows sit below the station in the layering, so they cannot include FormMain to ask for the save or backup folders. A new password window that needs any of those would have no clean way to get them.

Adding one more special-purpose setter would not scale. Instead I will fill one access structure in CreateStationForms, right after FormMain exists. It holds a MainForm callback plus one callback for each path getter. Every path callback checks FormMain for null and falls back to an empty QString. The centring code then reads MainForm from this structure, which lets me drop SetCentreWindowSource and its static storage. The password window is created after the config window. In DestroyStationForms it is deleted just before the config window, so teardown stays in reverse order of creation. I clear the access only after FormMain is deleted and set to nullptr.

One edge case needs checking. Once the access is reset to a default-constructed value, CentreOverMainForm calls StationAccess().MainForm() unconditionally. I have to confirm that the default makes MainForm safely callable, or that nothing tries to centre a window after teardown. A test through the station admin fixture should open the administrator window from the station's button. It should check that the password editor exists while the station runs, that it centres over the station, and that the paths it reads match FormMain's getters.